The decoder today only prints a summary at the end: after reading the whole file it lists every channel that produced text. That says nothing about how the channel list evolves while the audio is being read. The program's window reads the channels every 75 ms, and to compare or debug that behaviour against a recording I need the same view from the command line. I want a `--trace` option that, instead of the summary, prints the channels every 75 ms of input as the file is read, for both audio and I/Q files. Without it the summary output must stay exactly as it is.

Right now decodeFile opens the reader and decoder and allocates a block of receiverBlockFrames per channel. It then loops over the blocks, feeding each to decoder.process and updating a ChannelTranscripts. At the end it flushes the decoder, updates once more, and prints a formatChannelReport line per report. That end-of-file summary cannot show what the channels looked like at a given moment, which is what the window works from. I'll move the existing loop unchanged into printTranscripts and add a printReads path, picked by options.trace.

printReads needs a clock that counts frames against the file's sample rate and says when 75 ms of input has gone by. A period falls due inside a block, and the read happens after that block has been processed. That is close to how a live receiver fed in blocks behaves, so I'd rather do that than split blocks at exact 75 ms boundaries. Trace mode doesn't flush, because the flush's trailing silence isn't input and a read after it would be invented. Each line gives the clock's seconds, the channel count and the channels themselves. To get those sorted by frequency without building text reports, I'll pull the channel gathering and sorting out of channelReports into currentChannels, and have channelReports build on it. That keeps a single ascending-frequency order for both outputs. The clock and formatter go in a new channel_reads header, and its implementation still needs writing.

The test should run a one-station audio file and an I/Q file with the station below centre. The number of lines should equal the whole 75 ms periods in the file's data. Consecutive timestamps should sit within one 512-frame block of 75 ms. The count field should match the number of channel fields. The station should appear at its frequency, negative for I/Q. The shared station table moves out of the existing test so both tests use it.